Our UDP test helper can only act as the host: it binds an ephemeral local port and talks to the box at 192.168.201.(130 + device index). Tests therefore cannot stand in for the box. They cannot listen where the real box would and answer the code under test with frames in the box direction. I want the helper to also work from the box's side. It should listen on the box's address and port for a given device, accept whatever the host sends, and reply to the sender. Then receive paths, including loss and ordering checks, can be tested without hardware.

Today the single constructor of HostUdpSocket does everything in one pass. It creates the datagram socket and raises the buffer sizes. It binds to the given local address with port 0, connects to the box address built from the device index and boxPort, and then records the port the kernel picked via getsockname. Because the socket is connected, send uses plain ::send and receive uses recv, and the peer never needs to be known. A failure in either bind or connect ends up as one "bind/connect" message in problem_, so it is not clear which step failed.

Emulating the box breaks both assumptions. The socket has to bind to the box's own address and to a fixed port rather than an ephemeral one. It also cannot be connected up front, because the host's ephemeral port is only learned when the first datagram arrives.

I split the setup into a private open(localAddress, localPort). It creates the socket, applies the buffer settings, binds to the address and port it is given, and fills localPort_. It returns whether that worked. The existing constructor calls open with port 0 and connects only if open succeeded, which keeps its behaviour the same. Connect failures get their own "connect:" message, and bind failures get "bind:". The box address calculation moves into a small helper so both constructors share it. A tag-dispatched constructor builds the box side: it formats the box address with inet_ntop, calls open on it with boxPort, and sets a boxSide_ flag.

I considered connecting the box-side socket to the host after the first receive. I prefer recvfrom on every receive, storing the raw sender sockaddr, with sendto to that address on the box side. Connecting would make the kernel drop datagrams from any other source port, which is a problem if the host side reopens its socket. Remembering the last sender keeps things simple and handles a peer that changes. The host side keeps using ::send, since it stays connected.

Some edge cases follow. On the box side, sending before anything has been received must fail cleanly, so send returns false when no sender is stored. receive now records the sender's bytes and dotted address on both sides, which is harmless for the connected host socket. Binding to 192.168.201.x only works if that address exists locally, probably inside the test's network namespace. When it does not, bind fails and the reason goes into problem_ rather than crashing. The header needs the tag type, the new constructor, open, and the boxSide_, sender_ and senderAddress_ members. It probably also needs an accessor for the sender address.

Alongside this, the frame helpers gain a way to build box-direction frames. These use the 0x55 0xAA sync bytes, where host frames use 0xAA 0x55, and both share one encoder. A numbered frame puts a counter in its first payload bytes so tests can detect loss and reordering. The tests I want should cover several cases. A box-side socket should receive a host frame, report the host's address and port, and deliver its reply back to the host-side socket. A box-side send before any receive should return false. A series of numbered frames should arrive at the host complete and in order. A failed bind should show up as a "bind:" problem.